The large-picture mode is a plain enum whose names leak into the core namespace and convert silently to and from the stored integer. Tests and code mix the two freely: they cast ints to the mode, compare the stored field against bare names, and print the mode as a number without saying so. A damaged settings file can hold a number that matches no mode, and nothing in the types marks where a stored number becomes a mode. I want the mode to be a distinct type, with every move between mode and stored number made explicit, so this boundary is visible and checked by the compiler.

Right now LargeImageMode is an unscoped enum on int32_t. DefaultImg, ResizeImg and NoImg sit directly in the core namespace, and they turn into int32_t without any conversion. Settings keeps largeImageMode as an int32_t because the field mirrors the file. That means `settings.largeImageMode = NoImg` compiles, and so does a test that runs through an initializer list of int32_t modes and then casts each one back with static_cast<LargeImageMode>. The picture-set tests do both. The mode and the number are treated as the same thing, and that hides the fact that the file can hold 7 or any other value that is not a mode.

I am making LargeImageMode an enum class with an int32_t base. The stored field stays an int32_t, and I add two small explicit bridges. The first is a constexpr storedValue(mode) that gives the number. The second is Settings::largeMode(), which reads the field as the enum. I keep the field as an integer on purpose, because the file layout has to stay exact, and a damaged file must still load its raw number so the pipeline can decide what to do with it. I could make the field itself the enum type, which would look simpler. But then an unknown number would sit inside an enum-typed field, and readers would assume it is always valid. Keeping the number raw and making conversion explicit puts the question where it belongs.

The tests in this file change to match. settingsWithMode takes a LargeImageMode and writes storedValue(mode) into the settings. The table in the sizes test keeps its int32_t mode column, since one row deliberately uses 7 for an unknown mode that must produce no large picture. Every named row becomes storedValue(LargeImageMode::...), so the 7 row plainly stands out as a raw stored number. The loops in the scaled-sizes test and the metadata test now iterate over LargeImageMode values directly. That drops the static_cast, and their comparisons become `mode == LargeImageMode::DefaultImg`. A scoped enum has no stream output, so SCOPED_TRACE and the testing::Message need storedValue(mode) to print a number. The qualities test and the stop test simply pass LargeImageMode::ResizeImg.

Other places that use the old bare names or compare the int field to them will stop compiling, which is what I want. The gallery data tests, the gallery build tests and the settings layout test all need the same storedValue spelling. Production code that branches on the mode should probably switch on largeMode() and keep an explicit path for values outside the three names. I still need to go through each of those sites. Where a switch over largeMode() has no default, the compiler may warn or the code may quietly fall through for an unknown value. That needs a check so that unknown values still mean no large picture.

The edge case to protect is the unknown stored number. The table row with mode 7 must keep its expectation: small and medium pictures are made and the large one is not. Through the explicit conversion it must behave exactly like NoImg. Values that sit outside the enumerators are well defined for a fixed-underlying-type enum, so converting 7 through largeMode() does not introduce undefined behaviour.

For the tests, I want each named mode to keep its current outputs. DefaultImg gives the turned full picture, ResizeImg fits into the large box, and NoImg omits the large picture. The unknown number must keep matching NoImg. The settings layout test should confirm the mode still lands in the file as its stored integer.